When the disk fills up partway through a DATEV EXTF export covering several months, the run does not fail as a whole. Files already written for earlier months probably stay in the target folder, next to a run that did not finish. A partial set like this is easy to pass on by mistake. The wanted behaviour: if any file of a run cannot be written, no file of that run is left in the folder, and the run reports failure. There is one message for the whole run. It names the file that failed and gives the cause ("Der Datenträger ist voll."), and the log records the same cause.

Today the export builds and saves each month's file on its own. In BuildFileName, a file with the same name that already exists is deleted, and "Stotax Export Datei existiert und wurde gelöscht" is logged, before the new one is written. So when the second file of a run hits a full disk, the first file is probably already final on disk, and any old file under the new name is already gone. The cause is that the files of a run are committed one at a time and not as a set.

The project already has FileSetWriter. Its test asserts that when the disk is full at the second file, the old files are left in place. I want the export to hand a run's files to it, so that nothing becomes visible until every file has been written. Cleaning up the earlier files after a failure would be the other way, but it cannot bring back an old file that was already deleted. For the same reason, the early removal in BuildFileName has to be skipped when a file set is active, so the set alone decides on replacement. The failure also has to lead to a single prompt for the run, not one per file, and that prompt has to carry both the name of the failing file and the German cause text into the log.

To make a real full disk, I pull the tmpfs mount-and-unmount code out of the FileSetWriter test into a shared small-file-system helper. The helper reports whether it mounted and, if not, why, so both tests skip cleanly when mounting is not possible. That test then uses a size of 64 and this one uses 96.

The new export test fills February and March with 200 documents each, so the first file fits and the second does not. It should pin down these results: Success is false, Files is empty, and the folder holds no files, hidden ones included, since a stray temporary file would also count as leftover. There is exactly one prompt, containing "Der Datenträger ist voll." and "_202403_", and the log contains the cause.